Today the proxy rewrites its whole session state file on every save, even when only one session has changed. With many sessions, every save costs the size of the full table. Saving should cost roughly what changed, and a crash must still never leave a file that restores a wrong table.

Right now SaveState folds each loop's changes into saved_. It then formats the entire table into text and compares that text with state_written_. If the text differs, it rewrites the file through writeStateFile. So every second that has any change, the server formats and writes every session. I want a journal beside the file that records only the changes. A StateWriter built from options_.state_file owns the file and the journal, so the header declares it in place of state_written_. Server also keeps unsaved_, the SessionChanges not yet written. SaveState copies each change into saved_ instead of moving it, because the same change is moved into unsaved_. I skip the write when nothing is unsaved and nothing is pending, and I clear unsaved_ only after a save succeeds.

The writer starts afresh at first, after an error, and when the journal grows past its share of the file. A journal left over from some other file must never be replayed. Tests should pin down that the file plus its journal always read back as the table, including when the last record was torn by a crash.